The tool has no way to turn an application into an MCUboot image for a slot, so users have to run MCUboot's imgtool separately. It should build that image itself, shaped by the same options imgtool takes, and produce what imgtool writes for the same inputs.

Today show_usage lists the address, omit-blank, output, format, merge, input, crc, verbose and version options, and nothing about MCUboot. I am adding a --mcuboot #:# option that marks a slot from the first address up to the second. It takes the shaping options under the names imgtool uses: --header-size, --image-version, --align, --max-align, --max-sectors, --overwrite-only, --pad, --confirm, --security-counter and --erased-val. I keep those names so that a user can carry over an existing imgtool command line without translating it. The usage text has to describe all of this, so I add an entry after -V, two lines below -c, which already takes an address range written as #:#.

The SHA-256 for the image goes through a crypto seam, and its hash is tested against NIST's vectors. The main test compares our output with images that imgtool 2.4 wrote for the same application and options, across the slot 0x08010000–0x08018000. A raw binary has to match byte for byte, and a file with addresses has to match in its address map. With -s, or with UF2's whole blocks, the comparison is made on the flash as a device reads it, where bytes that nothing wrote read as 0xFF. The test also checks the sha256sum of each file. For that I move output_of out of the objdump test into the shared test support so the new test can call it as well.